Pupils need practice multiplying and dividing decimals by 10, 100 and 1000, where the point moves. A paper cannot hold this kind of question today. No rule makes the second operand a power of ten. A kind saved to a file with a decimal result range also cannot load: the result range counts in its decimal places, so a bound such as 10000000 in thousandths is above the single ceiling that every range is checked against, and the kind is rejected. Saved kinds that use decimals, and the new rule, must load again exactly as they were saved.

Right now LimitFromJson reads "from" and "to" with Whole bounded by 0 and ValueCeiling, whatever the unit. That works while values are whole. A decimal range, though, is stored counted in 10^-places. A result counted in thousandths can fairly reach 10000000, and that is above ValueCeiling. Whole then fails, LimitFromJson returns nullptr, and PanelKindFromJson drops the whole kind. The new preset for moving the point has exactly that shape: result range {1, 10000000, 1} and result places 3. So it would not round-trip through the file.

The fix is to bound each range by the ceiling in its own unit. That is RangeCeiling(places) from the decimal-units header: ValueCeiling multiplied by ten once per place. LimitFromJson takes the places as a parameter. The result limit then needs places->result and each operand needs places->Operand(k), so PlacesFromJson has to run before any limit is read. I move that call up. If places fails I skip the result limit and leave it null, so the existing !result check rejects the kind. !places can then leave the combined condition, because a missing places already shows up as a null result. The alternative is to drop the check on stored bounds and clamp later. That would quietly accept nonsense files, so I keep the validation and only scale it. multipleOf stays limited to 1, 10 or 100.

The other thing is the new rule isPowerOfTenSecond. It joins RuleKeys under the name "powerOfTenSecond" with the trailing false like withinTables. I assume that means it is optional and defaults to off, so older files without the key still load; I should check how RulesFromJson treats that flag. The template code already expands the second operand into each of 10, 100 and 1000 that its range includes when the rule is on, and the panel shows a caption for it, so only serialisation is left here. One edge: negative places give RangeCeiling equal to ValueCeiling, since the loop does not run. That is fine for tens or hundreds.

Tests should save and reload the moving-point preset and compare it field by field, including the rule and the result bound of 10000000. A bound one above RangeCeiling for the stated places must still be rejected. An older file without "powerOfTenSecond" must load with the rule off, and a whole-number kind must keep its old bound of ValueCeiling.